Rendered pictures and recordings can only aim the camera with a raw --rotate and are centred on the first frame. Animated or merged models can therefore leave the frame. Users want named camera views (front, back, left, right, top, three-quarter), as keys 1 to 6 give in the viewer, and an option to frame every drawn frame.

In this header, tool_view_options_t carries only rotateX/rotateY and zoom for the camera. tool_view_open centres on the main model and applies those, so framing comes from the first frame alone. I'm adding a preset index (-1 for none) and a fit flag. I'm also adding haveRotate, because the parse check needs to reject --view together with --rotate, and a rotation of 0,0 looks the same as no rotation. Fitting can't happen inside tool_view_open. The frame range depends on the command: a record's range, a render sequence, or a single frame and its next. So I'm declaring a separate tool_view_fit(view, o, first, last) that the callers run once they know the range.

Edge cases: when fitFrames measures nothing (empty frames, or a range past the model's frames), the camera stays as tool_view_open set it. Zoom is reapplied only after a successful fit. A sequence uses one framing so its pictures line up. Tests should pin the rejection of --view with --rotate, unknown view names, and every frame staying in the picture.